Closing a termination movement marks each participating bond closed with its own database statement inside the commit. With many bonds this makes the close slow. Closing should cost one statement per employer in the file and still leave exactly the file's bonds in state 2, all within the same transaction.

Today CloseOnCommit registers a before-commit hook on TArqRescisorio. For every key in writer.Bonds() it calls tree.SetBondState with the bond's full key (admission, category, pis) to set state 2, then clears the open movement. The statement count grows with the number of bonds. The file is built from every participating bond, read in this same transaction. So the bonds still in state 1 under each employer of the file are exactly the ones the file carries. One statement per employer, moving state 1 to 2 with tree.SetEmployerBondsState(type, 2, {1}, inscription), closes the same set.

I skip repeats by checking the previous key's employerType and employerInscription. That assumes Bonds() groups a given employer's keys together. That ordering needs a look, because if it doesn't hold the same employer is updated again each time its keys reappear, which does no harm. The benchmark should call CloseOnCommit before Generate rather than closing bonds itself. A test should pin that exactly the file's bonds, and no others, end in state 2.